Edits in the channel editor are final today. If someone deletes, moves or changes a channel or satellite by mistake, the only way back is to reopen the image and lose every other change made since opening it. We want undo and redo for every edit made through the pages. They should be reachable from a new Edit menu between File and Data, with the usual keyboard shortcuts, and from two toolbar buttons placed after the existing six. Menu texts and tooltips should name the step that would be undone or redone. Both commands are grayed when there is nothing to undo or redo. Opening a file starts a fresh history.

Right now MainWindow owns a `database_` and hands it directly to FileCommands, SatellitePage, ChannelListPage and the system settings page's FillLists. FileCommands reports a newly opened image through its own `imageOpened` signal. The pages write to the database with no record of what they did, so there is nothing to step back through. Adding undo means putting something between the pages and the database that records each edit as a named step.

That something is a `vormante::Document` that wraps the database and owns a QUndoStack. The tests call `document().Apply(name, mutation)` and check `isModified()`, so edits are named steps, and the modified state is probably tied to the stack's clean state. MainWindow gives the pages `document_` instead of `database_`. FileCommands also gets the document. "Image opened" now comes from `Document::opened` and no longer from FileCommands, because the document is what resets the history, and the window should hear about a new image from the same place. The page code also has to change: ChannelListPage will route its commands through a guard and include Document and step-name headers, and each of those places still needs a look to make sure every mutation goes through the document.

For the menu I use QUndoStack::createUndoAction and createRedoAction. They already keep their text as "Undo <step>" and their enabled state in sync with the stack, so I don't have to do that by hand. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since the platform's Redo sequence varies and users expect either one. Each action still gets the same data id, object name and `menuActions_` entry as the other menu items, so `menuAction(ID_EDIT_UNDO)` works like the rest.

The toolbar is different. Its buttons should show an icon, with the step name in the tooltip rather than on the button. Sharing the menu's actions would put the changing text on the toolbar too. So I build two separate actions from a small table. Each entry holds the theme name, a standard-pixmap fallback, the id, and member pointers for run, can, changed and text. The fallback matters because the existing toolbar test requires a non-null icon, and theme icons are missing on many systems. Each action connects triggered to undo or redo, connects canUndoChanged or canRedoChanged to setEnabled, and starts with the current can-state. The tooltip is recomputed on indexChanged and cleanChanged, and once right away. When there is no step it falls back to the bare verb. The actions go into `toolActions_` under ID_TOOL_UNDO and ID_TOOL_REDO.

Edge cases. Before any file is open, both commands must be disabled, and the actions start from the can-state, not as enabled. After undoing back to the saved state, the document should report unmodified. Reopening a file must clear the stack, so both menu actions go gray again.

The tests should pin down several things:
- The menu order becomes File, Edit, Data, Help, and the existing ids and texts stay as they are.
- Undo and Redo start disabled, with the shortcuts above.
- The toolbar id list ends with the two new ids.
- After one Apply, the undo text and the tool tooltip both read "Undo " followed by the step name.
- Ctrl+Z brings back the unmodified state and fills the redo text; Ctrl+Y makes the document modified again.
- Opening a file again clears the history.

The monkey test can go further: every recorded step must undo and redo byte for byte, and an action that records nothing must leave the image unchanged.